When another copy of the program deletes or changes a record, a save in this copy fails with a program error code. The user gets an error-style report, not a plain notice. The message says nothing was saved but gives no next step. That window can never save that record again, so the user needs to be told to close it, and, when the record was changed, to reopen it to see what the other copy stored. A "database is locked" from the data server, meaning another copy held the file past the wait, shows up as a raw engine error. It should read as a short, translated notice asking the user to try again in a moment. All of this should appear in the program's language.

Today RegistroBorrado and RegistroCambiado build a text with IDI and throw dispatch::ComError carrying kErrorRegistroBorrado (3019) or kErrorRegistroCambiado. That makes the refusal travel as an error of the program, so it gets reported like a fault. LanzarRechazo maps only the data server's YaNoExiste and CambiadoPorOtraCopia numbers. The engine's busy error (3000 + SQLITE_BUSY, i.e. 3005) passes through untouched. The texts also stop at "no se ha guardado nada", and they don't say that this window can never get past the refusal. The reason it can't is that the window only refreshes what it loaded through its own save.

I'll throw GeneralKR's Rechazo instead of ComError, since that path is shown as a notice with no error report. The two numeric constants go away because nothing needs to match them anymore. I'll add a kErrorOtraCopiaOcupada constant for 3005 and an OtraCopiaOcupada refusal, and LanzarRechazo checks for it alongside the other two. The declaration window already has its own "otra copia está guardando datos" text, so I'll move that text into TextoOtraCopiaOcupada and have both callers share it. That way every command that hits the lock says the same thing.

The "how to go on" tail goes into ComoSeguir, with empty defaults. With no argument it appends ". Cierre esta ventana" / ". Itxi leiho hau", which fits the deleted case because there is nothing left to reopen. With a name it adds the reopen clause. The Spanish and Basque nouns are passed separately because the Basque wording uses a different form of the noun. The declaration window can reuse it with "la declaración"/"aitorpena". The busy case gets no such tail, since retrying from the same window works. I'll also widen the comment on SinPisarOtraCopia. It now covers deletes, and the reads that check before them, so it can turn the busy error into a refusal too.

The test should run each refusal function in both languages (intIdioma 0 and 1000), catch Rechazo, and compare texto() exactly to the full sentence including its tail. Exact comparison catches stray punctuation or spacing where the pieces join. Any code still catching ComError with the removed numbers probably needs a look.